A stored layout can contain a system line that holds no bars. When such a layout is opened by choosing its tab while the concept view is showing, it does not simply open. The empty line should be dropped, the layout should become the current one, and the cursor should land on a valid item. No message should reach the user. This matters because layouts saved with empty or stale lines exist and are used, and picking a tab should never end in an error when the layout can be repaired on the way in.

In `UpdateSystemLinesForShowing`, pages are broken again when the number of hidden empty staves differs from the count before the update. To know where to keep the item index, the code checks whether the layout is the one shown, using `layouts.Get(Cursor.CurrentLayout) == &layout`. From the concept view there is no current layout, and `Cursor.CurrentLayout` is -1. The layout is updated for showing before it is entered, so that lookup is handed -1. It probably throws or reports an out-of-range index, which is what stops the tab from opening. This happens exactly when dropping or repairing lines changes how the staves rest.

I'll replace the lookup with an explicit test: the current index must be at least 0 and below `layouts.Count()`, and that entry must be this layout. Otherwise the layout counts as not shown, and the kept index goes to and from `layout.SavedItemIndex`. I don't want to set the current layout before the update instead. The layout isn't entered yet, and its item position rightly lives in its own record until it is; `Cursor.aktzeile` should not be touched. The list can also be taken as const here, since it is only read.

For the window test I'll start with two staves and twelve bars and append a new layout. After its second system line I insert a line with no bar entries. Then I set the current layout to -1, refill the tab set, clear shown messages and choose the tab. The test should pin down several things. The current layout becomes the new one. The system-line count is back to what it was. No line has empty `BarEntries`. `Cursor.aktzeile` lies within the items. No message was shown. Counting lines needs `std::count_if`, so the test file includes `<algorithm>`, and `<chrono>` moves into the sorted include block beside it. A lower-level page test probably covers the variants too: a line without bars, a line whose bars are gone, and a staff stored as resting.